With a screen reader running, typing in a large text box is very slow. Every keystroke makes the reader ask for the box's text, and the box then rebuilds its whole accessible reading from the document, which can hold up each key for most of a second on a big file. Ordinary small edits such as typing, deleting, pasting a few words or undoing should feel immediate with a reader on. The text the reader gets, and the mapping between reading offsets and document positions, must stay exactly what a fresh read of the box would give.

Today the box keeps its accessible reading in `reading_` and throws it away on every `contentsChange` from the document. The next call to `Reading()` then builds a `BoxReading` again from the whole content. That means stripping markers, handling breaks, and working out the jumps and cuts that map document positions to text offsets. The work is linear in the document, and a screen reader asks for the text after each key, so one keystroke costs a whole re-read.

I want to bring the kept reading up to date in place for the common small edit, and fall back to the full re-read for everything else. `contentsChange` already hands over the position, the count removed and the count added. So I give the handler those arguments and call a new `PatchReading` in `TextBox`. It collects the added characters from the document with `characterAt` and passes them, along with the character just before the edit, to a `BoxReading::Patch`. If the patch declines, the reading is reset as before. I cap the patched size at 4096 characters either way, so a large paste or replacement does a clean rebuild and does not copy a big slice one character at a time.

Inside the reading, the patch is valid only when the edit maps one for one onto the text. That means no marker, break, or frame start or end among the removed or added characters. The character before the edit must not be a marker either, since a marker changes how what follows it reads. No cut may fall inside the removed span. The jump just after the edit must not end within its marked character, because a marked character of one or two units has to stay whole; I reject the edit if that jump ends before the removed end plus two. When all of this holds, I replace the slice of `text_` and shift every later jump, every later cut and `markedSize_` by the change in size. Rejecting conservatively is cheap, because the fallback is simply the old behaviour.

The edge cases I need to watch are an edit at position 0, where the "before" character is whatever `characterAt(-1)` returns, and edits that touch the document's end. I also need to be sure that a cut sitting exactly at the edit position is counted before or after the edit consistently with how `Offset` and `Position` read the cuts. Undo and redo fire `contentsChange` as well, so they go through the same path and have to satisfy the same conditions.

The test that pins this down is a randomized one. I load a text with carriage returns, marker characters, a line-separator character, a very long line that gets cut, and many short lines that get joined, then clear the undo stacks. Over 300 seeded steps it puts the cursor somewhere random and applies a random edit: typing, Backspace, Delete, Return, undo, redo, replacing a selection, or pasting text with and without breaks and marks. After each step it compares the kept reading with a freshly built one. It checks the text, reporting the hex units around the first difference if they differ, and checks `Position` and `Offset` across every offset and every position, stopping at the first fatal failure.

For performance, I add a benchmark next to the existing one for typing after a load. It sends a key to the box and then reads `Reading().text()` each iteration, so it shows the cost a screen reader pays per keystroke.